The subpicture field decoder trims a run that runs past the end of its line and carries on, but it never tells the caller this happened. A correct encoder always ends a line with a run that fits or with the rest-of-line code, so an overrunning run is a sign of a damaged or badly made unit. Today such units decode quietly and are never flagged. The decoder should report whether any run was cut, so that the unit can be marked damaged with a reason. The tests should check that report.

At present DecodeSubpictureField returns nothing. For each run it works out `rest`, the columns left on the line. A length-0 run takes the whole of `rest`. Any other run is clamped with std::min(run->length, rest). When a run reaches the end of the line, the line ends and the reader aligns to a byte. The trimming is correct and should stay. But nothing records whether it happened, so the caller that decodes both fields cannot tell a clean unit from one whose runs overflow.

The simplest fix is to return a bool that is true when any run's length was greater than `rest`. A length of 0 must not count, since the rest-of-line code fits by definition. Comparing run->length > rest already leaves it out, because 0 is never above a non-negative rest. The flag has to build up over the whole field and be returned on both exits: the early one when NextRun runs out of bytes, and the normal one when the rows are full. I considered having the decoder take the DamageNote itself. The note, though, belongs to the unit-level code that reads the field byte ranges. A plain return value keeps the field decoder independent of that code. The caller can then combine the top and bottom results into one note, "its runs reach past the end of their lines", and the unit's damage reason gets passed on.

The header comment must describe the new return value. In the test file, every call now has to check it. The parameterised RunCase gains a `cut` member that defaults to false, so most cases need no edit, and DecodesTheFieldRows compares the return value with it. RunCutAtTheLineEnd is the one case where a run (11 01, cut to two columns) goes past the line, so it expects true. RunToTheEndOfTheLine uses the rest-of-line code and must stay false, which pins down the length-0 edge.

The bottom-field test should also check that the result is false. There every run fits its single column, and decoding stops at the last row, so the bytes that are never reached cannot set the flag. Probably the unit-level tests also need a case that looks for the new damage reason, but that belongs in another file.